Several source files are out of step with the project's formatter. The most visible case is the long `g_object_new` call that creates the application in `run_application`, which is wrapped by hand rather than as the formatter would wrap it. Reformat these spots so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In `run_application`, the `GApplication*` is built with `g_object_new(velm_application_get_type(), "application-id", spec.identifier.c_str(), "flags", flags, nullptr)`. The argument list is currently wrapped after `"application-id"` and lined up under the opening parenthesis. The formatter would instead break right after `G_APPLICATION(` and put the whole `g_object_new` call on one indented continuation line. The same kind of drift appears in other files. Lines there are over the column limit, split where they would fit, or split at points other than the formatter's, for example the WebKit view creation, the curl URL calls, and the pixbuf setup.

I will rewrap only. I will not rename anything, restructure code, or split these calls into locals, because that would mix logic edits into a formatting pass. The arguments, their order, the flags computation and the `nullptr` terminator all stay as they are. Running the formatter over the tree is better than adjusting lines by hand. I should probably also check whether the project's formatting config or CI check needs updating. No new test is needed. The existing tests should still pass, and the formatter in check mode should report a clean tree.